The stream layer works through a single process-wide stream, and its fatal diagnostics read their names from that hidden global. Because of this, nothing can hold more than one stream, and the fuzz targets and tests cannot drive a stream of their own. Every read, write and error report should work on the stream it is given. The messages must still name the input or output involved, and a failure must still end the process the same way it does today.

Today this header does three jobs. It declares the shared ProcessState (program name, exit status, and the -v, -c and -l flags), the abort hook and cleanup pointers, and four parameterless fatal functions: fatal_error, read_error_exit, write_error_exit and abort_exit. The stream functions in the other files take no arguments and reach into a global `stream`, so the diagnostics must also consult that global for in_name and out_name. That coupling is what stops me passing a StreamState around. As long as fatal_error cannot be told which stream failed, the global cannot go.

I am making each diagnostic take a `const StreamState &`, which means including the stream header. The process-wide pieces move out to lib/process.h. These are ProcessState, abort_hook, abort_cleanup and abort_exit. None of them has anything to do with a stream, and callers such as the gzip reader can include lib/process.h for process.program_name. I could have kept a global and set it per call, but that keeps the hidden state I am trying to remove. I keep catch_write_signals here, because it is still about write failures.

The comments should state the message contract. fatal_error writes "\n<program>: <input name>: <message>". read_error_exit covers both a failed read and an unexpected end, telling them apart by whether errno is 0. write_error_exit names the output by its out_name unless that is empty. Every caller needs updating: next_input_byte, refill_input, write_all, the header parsing and the extraction. Tests should pin down the exact message text for each case, including an empty output name and end-of-input with errno 0. They should also check that the exit status is still 1 and that the abort hook still intercepts.